The parallel-merge benchmark's test files are too short, so the measured figures are probably dominated by fixed costs and noise rather than by the cores. The files should be longer, so that results reflect sustained parallel work. The header comment should say plainly that the benchmark runs in memory so the cores, not the disk, set the pace.

Today main builds the eng.mkv and deu.mkv pair through makePalPair with a length argument of 150 at 1280x720, then times the tools and the parallel run against each other. With inputs that short, each run is probably brief enough that process start-up and the machine's load swing the numbers. Doubling the argument to 300 lengthens every run and lets steady-state throughput dominate. I keep the resolution as it is, because raising it would change the per-frame cost and make the figures harder to compare with earlier ones. The cost is twice the generated data in the working folder, which matters most when that folder is /dev/shm, since that is memory.

The header comment now spends two sentences saying the same thing: memory is used because the cores set the pace, and a disk would set it instead. I fold that into one clause and keep the figure that two mkvmerge write over 200 MB/s. I still need to check what unit makePalPair's length parameter uses, and whether anything else assumes 150.